The new sweep report has to write timestamps, such as a sweep's start and end, in the same RFC 3339 UTC millisecond form that the OCP stream already puts on each of its lines. Today that formatting is private to the OCP stream code, so other parts of the stress tool cannot produce matching timestamps without writing a second copy of it.

Right now `Rfc3339` sits in the anonymous namespace of the OCP stream file. It turns a `system_clock::time_point` into text like "2026-12-08T09:44:54.123Z": whole seconds go through `UtcCalendar`, then a ".%03dZ" millisecond suffix is appended. Only `OcpStream::Emit` calls it, to stamp each line. The sweep report probably needs the same format for `SweepResult`'s `startTime` and `endTime`. Writing a second formatter there risks the two drifting apart, and the format is part of the OCP output contract.

So I move the function out of the anonymous namespace, closing the namespace before it and reopening it after. I give it a name that says what the text is for, `OcpTimestamp`, and declare it in the OCP header with the format comment moved alongside. `Emit` switches to the new name. Its behaviour does not change, and the negative-epoch and rounding behaviour stay as they are. A test should pin a fixed time_point to its exact string, including the zero-padded milliseconds and the trailing "Z", so the report and the stream keep agreeing.